When a program asks for vsync on a display that has no hardware-drawn OpenGL, its window can be torn down and recreated. That causes flicker and disturbs the program's window, and all it buys is a renderer that ends up drawing in software anyway. The vsync path should only go after an accelerated renderer when the display can actually provide one. Otherwise the program's window should be left as it is.

Today EnsureRenderer drops an existing renderer whose vsync setting no longer matches, then records the requested setting. When vsync is asked for, it calls SDL_CreateRenderer on the program's own window with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that window was not created for OpenGL, SDL recreates it to get an accelerated context. On a machine where GL is only software, that recreation gains nothing, and DrawnInSoftware would later reveal it anyway. The cost is paid on the real window, so I want to know beforehand whether hardware GL exists.

I'll probe once using a hidden 1×1 window created with SDL_WINDOW_OPENGL, so the probe never triggers a recreation. I try to make an accelerated renderer on it, check it with DrawnInSoftware, and destroy both. The result goes into a function-local static, so it is asked once per process and thread-safe initialisation is free. Edge cases: the probe window or renderer can fail to be created, and either counts as no hardware. When the probe fails, EnsureRenderer should skip to its non-vsync path, which probably leaves rendererVsync false. A test should pin down that requesting vsync on a software-only display does not recreate the program's window and still presents frames.